Every paint of an image window renders its viewport into a freshly allocated RGB32 bitmap, even when the window repaints at the same size again and again. A viewport bitmap is megabytes, and each new allocation brings fresh pages that the system has to clear on first touch, so repeated repaints pay for memory they could have reused. I want a window that repaints at an unchanged size to render into the memory of its previous paint. The pixels must stay exactly the same as today, and a bitmap that something else still shares must never be overwritten.

Right now RenderImageBitmap checks that width and height times zoom fit in int32, computes the bitmap size with RenderedBitmapSize, and builds a new QImage in Format_RGB32 of at least 1×1. It throws bad_alloc if that image is null, then fills it through RenderImagePixels using bits() and bytesPerLine()/4. Image_PaintBoxPaint takes that new QImage on every paint. So every repaint allocates a new buffer, even though the buffer from the previous paint had the right size and format.

My plan is an overload that takes a QImage& to render into. It reallocates only when the size differs, the format is not RGB32, or the image is not detached. The value-returning version becomes a thin wrapper around it, so both paths stay identical. The window keeps a paintBitmap member and renders into it. The detach check matters: a QPainter or a caller copy may still share the data, and calling bits() would quietly detach with a copy anyway. Replacing a shared image outright keeps the copy's pixels intact and skips a useless copy. ColorManageBitmap still works in place on the result. I should also update the benchmark to keep its bitmap between iterations, so it measures what a window actually does.

The test should cover these cases. Reuse at the same size keeps constBits() unchanged and produces the same pixels as a fresh render. A shared copy keeps its old pixels while the kept image gets the new ones. A change of size gets replaced. An Indexed8 input comes back as RGB32 and matches a fresh render.